When `vandrel` is started on the command line from a folder that has since been deleted, it fails outright, even for commands that use only full paths. Those commands should still work. Commands that use relative names should be refused with a clear message asking for full paths. The same should hold on POSIX and Windows.

Today RunOnPosixConsole calls platform::CurrentFolder() while it builds the CommandPlace. When the working directory is gone, that call probably throws a PlatformError. Nothing catches it, so the program dies before RunCommandLine ever sees the arguments. The cause is that an unreadable current folder is treated as fatal, when only relative names actually depend on it. My plan is to catch the error around CurrentFolder() and pass an empty string, which I will document as meaning "unknown" in CommandPlace.

An empty folder used to mean "return the name unchanged". That would quietly resolve relative names against whatever folder the OS uses, so AbsoluteName now needs to return nullopt for a relative name when the folder is empty, and RunCommandLine needs to refuse with "give full paths" and kExitFailed. ProgramFolder() and the run itself can throw PlatformError too. I will wrap that call and report error.what() through console.Message rather than let the exception escape. The Windows wmain needs the same treatment. For the test: chdir into a folder, delete it, and check that absolute make returns 0 while relative make returns 1 with that message.